The till screen state keeps the sale itself (customer scan, cart, amount lines, sale amount, discount, points to redeem, payment method and the like) as loose, writable fields. Any code, tests included, can change them directly, for example by pushing a product into the cart inside setState. Nothing then stops a sale from being changed after it has been sent or paid. I want the sale's data kept in one place that the screen reads but cannot freely overwrite, with changes allowed only when the sale permits them. The existing random-walk invariants must keep checking the same things.

The random-walk test drives a till through random steps: scans, plus and minus on cart lines, swipes, removing amount lines, paying. After each step it checks invariants against the screen state. Today it reads `_currentScanData`, `_cart`, `_lines`, `_saleAmount`, `_typingNewLine`, `_saleDiscount` and `_pointsToRedeem` as plain data members of `PosScreenState`. It only reads them. The mutations all go through the screen's own handlers, such as `_increaseQuantity`, `_cartRowSwiped` and `_removeAmountLine`.

The problem lies in the screen state, not in this test. Because those members are open fields, anything can rewrite a sale at any moment. The payment-method handler guards itself with `_paymentLocked()`, but the rule that a sent or paid sale keeps its method is enforced only in that one handler. I am moving the sale into an object the screen owns. The screen then asks that object whether a change is allowed, through `allows(SaleChange::paymentMethod)`, and applies the change through it, through `setPaymentMethod`. Its data is exposed to the rest of the screen and to tests through read-only accessors of the same names. Keeping the names means every read site only gains a call, and what it reads does not change.

I considered keeping the fields and adding setters beside them. That would leave the direct writes possible, and the phase test's `setState([&]{ _cart.push_back(...) })` shows such writes are already being made. Turning the members into accessors makes the compiler find every writer. Tests that need a specific starting sale get an explicit seeding path, as the phase test now does with `_seedSale` and `SaleSeed::withLine`, instead of mutating state in place.

In this file the work is therefore mechanical but has to be complete. The cart reads in the plus, minus and swipe steps, and the line count in the remove-line step, change. So do the card and channel owner taken when paying, and every invariant: the lines' sum against the amount while no new line is typed, the cart total on a full till with no lines, the non-negative amount, the fit of line and sale discounts, points against balance and limit, coupon-product cart lines, and the request body's amount, final amount and line sum. `_coupons` and `_games` are not sale data and stay as they are. The same goes for calls that are already methods: `_payableAmount`, `_discountFits`, `_pointsContext`, `_hasCustomerData`, `_paymentLocked`, `_paymentSheetOpen`.

One detail to watch is that `_cart()` is called several times in one expression, and then indexed. If it returns a const reference this costs nothing. If it returns by value, each index would work on a temporary. The `const Json line = ...` copies are safe either way, but `cartRowIdentity(state->_cart()[i])` only needs the element while the call lasts, so it is also fine. Still, I'll check the accessor returns a reference. Likewise `_saleDiscount()->rule.name` should stay valid for the length of the `arg` call.

For testing, the walk itself is the pin. With identical seeds it must take the same steps and hold the same invariants as before, which shows the accessors report exactly what the fields did. The phase and late-call tests should keep passing with their cart seeding moved off direct mutation. A focused check should also confirm that changing the payment method is ignored once the sale is locked.